Sorting large sets of keys is slower than it should be once the sort goes past the first chunk of each key. At that depth the keys of a range are scattered across the buffer, so reading their chunks stalls on memory. Deeper passes should run faster.

Today sortFrom walks the range once. For each KeyRef it stores chunkAt(keys, key, depth) into key.chunk, and then it runs std::sort on those chunks. On the first pass the keys probably sit in buffer order, so the reads move forward through memory. On later passes the range has been reordered by earlier sorts. Each key's bytes at start + depth * chunkBytes then lie anywhere in the buffer, and every chunk read tends to miss the cache.

The sort itself compares only the cached chunk values, so the cost sits in that gathering loop. I'll switch it to an index loop that issues __builtin_prefetch for the entry a fixed distance ahead, eight entries, while loading the current one. The same fetch-ahead pattern is going into the listing code for names. The bound i + fetchAhead < range.size() keeps the lookahead index inside the span. For keys shorter than depth * chunkBytes the prefetched address may be past the key's end. That is only a hint and should do nothing wrong, but it is worth checking that chunkAt itself still handles short keys as before. Reordering a prefetch changes no results, so tests should pin down that the order stays identical, ties included, for ascending and descending sorts and for ranges shorter than eight.